Today the catalogue that the back office pushes to the shop server covers only the products: names, prices and stock. The till's barcode table never reaches the server, so other tills cannot scan the same goods. Tills also cannot tell a catalogue the back office has deliberately emptied from one that was never set, so an emptied catalogue is never passed on. Uploading should carry products and barcodes together. Every till should receive a consistent copy of both, including an empty catalogue when the office has really cleared it.

At the moment `replaceCatalogue` takes a plain vector of `CatalogueItem`. Inside one transaction it deletes `products`, reinserts them by position from array parameters, sends `NOTIFY shop_catalogue` and commits. `serverCatalogue` runs a single `SELECT` on `products`. The same file also holds `localCatalogue`, which reads the run folder's three-column product table, and `applyCatalogue`, which writes the server's items back into the product and product-save tables. `applyCatalogue` refuses an empty list, and the uploader likewise ignores an empty result. So an office that clears its catalogue can never get that empty catalogue onto the tills. Barcodes are not handled anywhere in this path.

My plan is to pass a whole `Catalogue` (items, codes and a revision) in both directions rather than adding a second, separate barcode call. The products and barcodes must change together. On the write side, `replaceCatalogue` will delete and refill `barcodes` in the same transaction as `products`, using the same `generate_series` and array-literal form. It will also bump `catalogue_revision` before the NOTIFY. That counter is what tells "emptied" apart from "never set": the schema step starts it at 0, and only a replace moves it. The uploader's skip condition becomes "no items and revision 0", so an empty catalogue with a nonzero revision is still applied.

On the read side, separate autocommit selects could mix products from one upload with barcodes from another if a replace lands in between. So `serverCatalogue` will open a `REPEATABLE READ READ ONLY` transaction, read items, codes and revision under one snapshot, take the revision, commit, and only then build the items and codes. Each failure path records the error and issues `ROLLBACK`. The revision comes from `number(0, 0)` on a table that the schema step seeds with one row.

There is a quiet bug in the current error handling. After a failed step the code runs `ROLLBACK` and only then falls back to `c.error()`, which by that point may describe the rollback instead of the real failure. I will capture the message first through a small `failure` helper and reuse it in both functions.

Several other places have to change with this. The header needs `Catalogue` and `CatalogueCode`, and `Catalogue` needs equality, because the uploader compares it with its stored copy and resets that copy with `= {}`. The local-reading and applying code drops out of this server-side file. Wherever it ends up still needs a look: reading the run folder must now collect the barcode table as well, and applying must write the barcodes and stop rejecting an empty catalogue whose revision is nonzero. The command-line `catalogue` command should report goods and barcodes, and its usage text should mention both tables. The schema gains a second step creating `barcodes` and `catalogue_revision` with grants for till and office. The test server's reset has to truncate `barcodes`, zero the revision and set the current schema version instead of a hard-coded 1.

Tests should establish several things. First, upgrading a version-1 server to 2 keeps existing sales. Second, a till may read `barcodes` but not write it, while the office may write it. Third, a replace followed by a read returns the same items and codes in position order with a higher revision. Fourth, replacing with an empty catalogue reads back empty with a nonzero revision, and a till then applies it. Finally, a failed replace leaves both tables and the revision as they were.